When a page sends a play or add command, the playlist queue only checks the command's own size. It takes up to the per-command bound no matter how full the queue already is, so a queue that already holds many rows can grow past what it keeps from one run to the next. The "播放列表最多…首，… 首未添加" toast then counts only the songs the command cut, not the ones the queue could not hold. The wanted outcome: a command never adds songs past the queue's limit, and the toast tells the user how many songs were left out in total.

Today `MainWindow::playWebLink` trims the items to `kMaxCommandSongs` and builds the toast text itself. It reverses the items into "id[]…[]" entries, because every entry goes in at row 0, and passes them to `addSongstoList` with a `doneHint`. Nothing compares the batch with the rows the queue already holds. The queue keeps as many rows as `PlayListFile::kMaxSavedRows`, and the test asserts that this equals `kMaxCommandSongs`. So a command into a queue that is not empty overflows it, and the toast undercounts.

The room can only be measured correctly when the batch actually runs. `runLongOperation` queues batches behind other adds, imports or removals, so an earlier batch may have filled the queue by then. For that reason the check does not belong in `playWebLink`. I'll move it into the page: `addCommandSongs` hands the raw items and the count already cut off (`leftOut`) to a long operation, and inside it `addCommandBatch` computes the room as `kMaxRows - rowCount()`, clamped at zero. It takes the first items that fit, so the page's order is kept and the tail is dropped. It adds the untaken items to `leftOut` and builds the hint only when that sum is positive. If nothing fits, it just shows the hint and returns. Otherwise it reverses the taken items into entries and calls `addSongs` with the hint. Since `addSongstoList` loses its only `doneHint` caller, I'll drop that parameter, but `addSongs` keeps its own. One detail: `addCommandSongs` has to return early only when there are no items and nothing was left out, so that an oversized command still gets its toast.

The test should cover an empty queue and a full queue for both add and play, and a queue with room for three for add. It should check that the toast reports `asked - added` and that the queue ids are the first taken ids in page order, followed by the old rows.